The screenshot hook in the analysis window test can only keep the window open for someone to grab it by hand, and it leaves the design sheet empty. I want the test to save the window straight into a PNG on request, optionally with a realistic design sheet filled in. The window also needs to be wider so the reworked layout and chart legend show fully in documentation screenshots.

Right now, when ORVENNA_SHOW_MS is positive, the test types a length of 12 and opens the window. It enters pump data, moves the window to the origin, resizes it to 1100 by 720 and waits. Any screenshot has to come from an outside tool, and the design sheet stays blank, so the picture never shows fuel or sheet values. I am also widening the dialog's stretch factors to 9, 5 and 8, and moving the pump legend into a second row when the demand lines differ. So 1100 pixels is probably too tight now, and I am raising the width to 1240.

I am adding two more optional environment variables. This keeps the normal test run untouched, and both stay nested inside the ORVENNA_SHOW_MS block. ORVENNA_SHOW_SHEET picks oil in litres through fuelChoice. It then fills thermal bridge, hot water, lockout and amount through designEdit. Each field gets selectAll before the typing, so defaults are replaced instead of appended to. The thermal bridge value uses a decimal comma, matching the German locale. ORVENNA_SHOW_GRAB names a PNG file. Before the grab I wait briefly so layout and painting settle, then save with QWidget::grab. The save result goes into EXPECT_TRUE, so a bad path fails visibly instead of silently. Grabbing from inside the test avoids depending on window managers or an external screenshot tool.